In the folder tree, the web-mail tab rows look the same whether or not their page has loaded. Each tab's row should show a loaded mark in its box place once its page is in, and lose it while the tab loads anew. A tree that is rebuilt should show at once which tabs are already loaded.

This builder adds one tree row per web tab under the web-mail node. It uses the tab's caption, a favicon image when one loads, level 2, kTreeKindPlain, the kTreeWebTabId id and the tab index as the extra value, and then drops the return value of Add. The tree now gets a per-row state with a kPageLoaded value and a SetItemState call. FolderTreeController gets SetWebTabRowState so the load signals can set and clear the mark on a live tree. Those signals only cover changes from now on. If the tree is rebuilt after a tab has already loaded, the rebuilt row would start out plain and the mark would be wrong.

So I keep the item index that Add returns. When tabs[tab].loaded is set, I mark that item kPageLoaded right away. I set it on the item directly rather than looking it up again with FindWebMailTabItem, because I already hold the index. The loaded flag on the tab records still needs a look, to confirm that it is kept current as pages start and finish loading. A test should check that the loaded tab's row shows the mark, that the other tabs show none, and that a reload clears the mark at load start and brings it back once the page is in.